Correcting a page asks the marker library for its tables with no hint of which words are needed. It probably loads or builds marker and hint tables for every word in the files, on every correction. Only the words a box can actually show need looking up. The markers, hints and score a page gets must stay exactly as they are now.

Today every caller of corrigerserie, in the multi window, the benchmark's correctPage and the tests, passes library.tables() with no arguments. So the library cannot narrow its work to the page. My plan is to have tables() take the list of words to look up. I will also add a small helper beside corrigerserie that collects them: everything in in.typed, plus pool.sol(a, c) for c from 1 to kMaxFields for each shown row. Rows go up to kMultiRows and in.affiches.size(). A negative or out-of-range affiches index is skipped, the same way applyCorrection guards its indices. Empty typed strings come along too, and that looks harmless. I keep corrigerserie's signature as it is, taking ready tables, rather than letting it query the library itself, so it stays a pure function of its inputs.

The single mode test passes the expected words, pool.sol(0..2), directly. In the multi test I keep the input in a variable so the same value feeds both the word list and the correction. The test should still show that BRA, shown twice, gets its ods5 and inv markers even on the missed row, and that ZZZ, typed past row 0's solutions, is looked up. With missing files the page should get no markers, no hint, and a score of "1/3".